The rich editor's ruler does not line up with the text below it. Tick marks, tab stops and the indent markers all sit a few pixels left of where the text actually starts, so indents and tabs look wrong while you drag them. Copying from the editor also puts the text widget's own generic formatting on the clipboard next to our RTF. Other programs may paste that instead of our RTF and lose the formatting. The copied data should carry only our RTF and the plain text. The ruler, its markers and the text should share one left edge.

The ruler's coordinates are inconsistent. `TrpRuler::paintEvent` starts its tick loop at x = 2 and steps 12 pixels per eighth of an inch. `SelectionChange` places tab stops at `Tab(i) * RulerAdj + 2`. The first and left indent markers get `(... ) * RulerAdj + 2`. `TrpRulerMarker::SetPosition` then centres the marker on that x with `qRound(x) - width() / 2`, so the tip marks the position. But the text below starts at 6 pixels, not 2. The whole scale is therefore shifted 4 pixels left of the text, and each marker is also offset by half its own width.

I want one rule: the text's left edge is at 6 on the ruler. Ticks will start at 6, and tab stops become `Tab(i) * RulerAdj + 6`. For the markers, I'll make the position mean the marker's left edge. The tip sits 4 pixels into the marker, so a marker given x points at x + 4. That lets the existing indent formulas keep their `+ 2` and still land the tip on 6 plus the indent. It also lets `SetPosition` drop the `width() / 2` shift. I considered changing the indent formulas to `+ 6` and keeping the centring. That would tie the result to the marker's width, while a fixed 4-pixel tip offset is simpler. The right indent formula, `Ruler->width() - (RightIndent() + 6) * RulerAdj`, stays as it is. I still need to check its tip against the right margin. The header comments on `TrpRulerMarker` and `SetTabs` have to describe the new meaning. Any drag code that turns a marker's pixel position back into an indent or tab value needs a look, so it uses the same offsets and doesn't drift by 4 pixels on every drop.

For copying, `createMimeDataFromSelection` starts from `QTextEdit::createMimeDataFromSelection()`. That probably gives HTML (and maybe other formats) besides plain text, and other programs may prefer it over our RTF, which is built from the engine's own attributes. I'll create a fresh `QMimeData`, set its text from `cursor.selection().toPlainText()`, and let the existing RTF step fill in the rest over `selectionStart()`..`selectionEnd()`. The early return when there is no selection goes away. With an empty selection the range is empty, and I still need to check that the RTF writer handles from == to cleanly, probably yielding an empty document. `QTextDocumentFragment` must be included for `selection()`.

In the toolbar, the form builds a `QHBoxLayout` on the `TrpTBPanel` with margins 2, 0, 2, 0. If the panel sets up its own layout, and I believe it should so it can size itself in the bar, a second layout on the same widget is rejected by Qt with a warning. The form will add the font name and size combos to `panel->layout()` instead, and the `QHBoxLayout` include goes. This only works if `TrpTBPanel` really creates a layout in its constructor, ideally with those margins. I'll make sure of that in its own code, or `layout()` returns null.

The edge cases are mostly in the ruler. At zero indent the left marker's tip must sit exactly on the first tick at 6. Ticks still stop before `width() - 2`. Rounding in `qRound(x)` can still be off by a pixel with fractional `RulerAdj`, which is acceptable.

Tests should pin down several things. A paragraph with no indent puts the first and left markers' left edges at 2, so their tips point at 6. A tab at position t is reported to `SetTabs` as `t * RulerAdj + 6`. The first tick is drawn at x = 6. For copying, the MIME data of a formatted selection should contain plain text equal to the selected text and our RTF, and no HTML. Copying with no selection should not crash, and should give empty text. The editor form should also build without Qt layout warnings.